Cell handlers in the interpreter check every temporary and argument they touch. Each access first tests that the index is within the activation's counts and that the slot lies below the first slot the handler writes, and falls back when it does not. These checks sit on the hottest paths of the fast dispatch. We want cells to read temporaries and arguments directly. Code that cannot be shown to keep its frame intact, and calls given fewer arguments than the cells read, should run from the bytes, which still report errors such as "too few arguments". Results must stay the same both ways.

Today the TEMP and ARG macros return a pointer only when the index is below ntemps or nargs and the slot lies below a limit the handler passes in. The limit is the first slot the handler will write. CELL_VALUE chooses between a literal and those two macros. Every cell handler then tests the result for null and falls back to the plain handlers. MF_PUSH_VALUE passes t + 1, MF_LOAD_ELEM passes t, MF_TEMP passes E, and MF_TEMP_ARITH_SET passes t - 1. The per-handler limit exists because hand-made code can put the stack top inside its temporaries, and then a cell could read a slot it has already overwritten.

I want to prove this once per code buffer instead of once per cell execution. The translation already walks the code when it is made. It can compute whether the code is framed. That means a single TSPACE at the start, and a stack depth that stays high enough that every temporary and argument a cell reads lies below the lowest slot that cell writes. The translation can also record how many arguments the cells need. Each form needs its own "lowest slot written before all operands are read", so MOX_FORM_LIST gets a third column. The pattern-matching side reads it into FormInfo, and the jump-table macro in run() has to take the extra parameter and ignore it.

The one check left at run time is cheap and happens per activation. When the frame is set up, the translation is dropped if nargs is below xl->argsForCells(). Code that is not framed presumably reports kMoxNoCell there. That is a very large value, so the same comparison sends such code to the byte loop with no extra branch. With that in place, TEMP(j) and ARG(j) become plain address arithmetic on S + fpi and S + bpi. CELL_VALUE loses its limit argument, and every handler drops its null tests. The remaining guards are the value-kind tests, the quiet-slot tests, and things like `t == S` in the temp-arith-set cell.

A cheaper alternative keeps the index bound and drops only the slot limit. That still costs a compare per operand, and it is only correct if the frame property holds anyway. Another option is to check temporaries against ntemps at translation time. But ntemps comes from TSPACE at run time, and hand-made code can issue a second TSPACE or pop into its temporaries. So the frame analysis must reject a second TSPACE, pops that drop the top into the temporaries, and backward branches whose loop bodies lower the depth each round. Temporaries past the TSPACE count must be rejected too. Argument indices cannot be bounded statically, which is why they become a per-activation count rather than a rejection.

Edge cases include code with no TSPACE at all, which has no temporaries, so any cell that reads one makes the code unframed. Single-instruction cells with no form info check for themselves. Calls with too few arguments must still raise "too few arguments" from the byte loop. That works because the translation is cleared and the bytes handle the call, so the error should come out identically both ways.

Tests should pin argsForCells on compiled code: a compiled loop in main needs 0. A hand-made sum that reads argument 2 and temporary 0 needs 3. The same sum becomes kMoxNoCell without TSPACE, with a POP inserted, with a late second TSPACE, or with a popping backward loop. A short call should give the same errors both ways. The random-code fuzzing should gain a "tidy" mode that generates framed programs, so that cells actually run under the unchecked access while staying equivalent to the byte loop.